The comments above kWalksEightRows and walkEightRows in Avx512Pixels read as if eight-row walking only covers a strip's outlines, yet walkEightRows also walks outlines drawn alone. One comment line also runs past the file's usual width. The comments should describe the scope accurately and fit the width.

The comment on kWalksEightRows says a strip's outlines are walked eight rows a step by walkEightRows() and joinEightRows(), with positions made by positionsOfEight(). The comment just below it on walkEightRows says it serves a strip's outline or one drawn alone. So the two disagree. walkEightRows applies to any outline, while joining and positioning eight at a time belong to a strip's runs. I want to reword the first comment so walking is stated generally, and joinEightRows() and positionsOfEight() are tied to a strip's runs. I want to check joinEightRows and positionsOfEight to confirm they really are strip-only before I commit to that wording.

The second comment has one line ("of a strip's outline or one drawn alone, one row in each 64-bit lane…") that is much longer than its neighbours, so I want to rewrap it and make "of one drawn alone" parallel. This is a comment-only change. The declaration of kWalksEightRows and the walkEightRows signature stay as they are, so the code behaves the same and no test is needed.